When an output path is found free and a new file is created there, nothing checks the permissions that file ends up with. It should get the ordinary permissions a new file gets under the user's umask, neither tighter nor looser.

The FileSafety test WhatAppearsAtAnOutputFoundFreeIsCheckedBeforeItIsReplaced walks cases by what appears at the output. For Appears::File, when the write succeeds, it checks that the replaced file keeps 0640. For Appears::Nothing it only checks that no temporary file is left among the folder's entries. The output is probably written to a temporary file and then renamed into place, and temporary files are often created with restrictive modes. So a brand-new output could silently end up owner-only, and no test would notice.

I want the new file's mode to be 0666 with the process umask taken away, which is what a plain open() would produce. The test should not hard-code a mask. It reads the umask by calling umask(0) and then puts the old value back, so the rest of the test sees the mask unchanged. I only check the mode when the output exists, so a case that fails without writing anything still passes. The writing code probably needs a look to make sure it applies these default permissions when nothing was there before.